Today every statement a client sends (command texts, filters, batch steps) runs with the same freedom as the server's own SQL. A client can attach other files, change or drop the schema, end the server's transaction, read the stored user passwords, or run a query that never finishes. Client SQL should instead be limited to ordinary reads and writes of the main database, with passwords hidden and a per-statement time limit, and each refusal or timeout should report a clear Chinese message. Large query results should also reach a client in packets as it asks for them, not built in full first.

The connection has one kind of statement now. The authorizer installed in setUp, noteSchemaChanges, only records what a statement does to the schema, and never refuses anything. SqliteStatement::read steps to the end, describes the columns after the first step, and infers column types from the values only once every row has been read. So nothing tells a client's SQL apart from the server's, and a result can only be passed on whole.

I will make the owner of a statement a property of the connection at compile time: setStatementOwner returns the owner it replaces, and a small RAII guard, StatementsFor, with ClientStatements on top, sets it and restores it. The compiled form then carries its owner in CompiledStatement. This matters because compiled statements are cached by their SQL text, and the authorizer's answers are fixed into the compiled program. If a server statement and a client statement with the same text shared a cache entry, one would run under the other's rules. The owner also has to hold when SQLite recompiles a statement on its own after a schema change. So the step sets the acting owner from the compiled statement, not from whatever the connection's current owner happens to be.

The refusals belong in the authorizer, because that is where the code already looks at each action, and SQLite reports every action there, inside subqueries and views too. Matching against the SQL text would miss those cases. The authorizer denies ATTACH, DETACH, VACUUM, ANALYZE, REINDEX, every create, drop and alter (temporary and virtual tables included), and transaction control. It lets through only the listed read-only pragmas and only the database "main". For AppUser.uPassword it answers a read with "ignore", which turns the column into NULL. A statement that both writes and reads that column is refused, since otherwise RETURNING or a copy would expose the value. I still need to check how triggers and views report that read. A refusal becomes StatementRefused, worded like "不允许执行的语句：ATTACH". The connection's own statements, such as tableColumns, tableNames, transactions and integrityCheck, always run as the server.

The time limit uses the progress handler, which looks at the clock every ClockCheckOps engine operations, and only for client runs. When it interrupts a run, throwFailure has to turn that into StatementTimedOut. The message text comes from timeLimitText, which says seconds when the limit divides evenly into them and milliseconds otherwise. A wait for another connection's write lock stays bounded by the busy timeout, not by this clock. One edge case: when a writing statement is stopped inside a transaction, SQLite rolls the whole transaction back. The documentation must say so, because the server's Transaction object will find nothing left to commit or roll back, and that still needs a look.

For packets, readRows hands over rows until maxRows is reached, or until the row that brings the bytes read in this call to maxBytes. It keeps a row that has been stepped but not yet handed over, and keeps the type inferences between calls. read becomes readRows with no limits. The cursor owns its statement outside the cache until it is destroyed, and it keeps the read snapshot, which holds the WAL checkpoint back. After a failure the cursor must refuse every later call with "查询已因出错中止，请重新打开数据集", because stepping again would restart the query from its first row. The time limit counts per call.

Tests should cover: each refused category, with read-only pragmas such as table_info allowed; select * and WHERE on uPassword giving NULL or no match; an update of uPassword allowed but RETURNING it refused; a time limit that interrupts a long recursive query, with the right message; the owner restored after the guard, and kept across recompilation; and cursor packet boundaries by rows and bytes, the final false, column types inferred as rows arrive, and throws after a failure.